A game server's tables run forever. An operator wants to have each table shut down by itself after a set number of hands. This is useful for tournaments and for bounded test runs. When a table closes, every seated player should be told so, and then they are disconnected, rather than left hanging.

Right now Table::Settle logs the winner and the tax. It then sends away seats that fall below the table's minimum coins, and play carries on. Nothing ends a table. I'll add a count to TableConfig, where zero means never, and give the server's command line a matching option so operators can set it. Settle is the natural place to check, because hands_settled_ is known there. Once the count is reached, Settle returns early into a close routine. Doing the check before the short-of-coins pass is deliberate. If I reused Leave for each seat instead, players would get per-seat departure messages with the wrong reason. I'd rather send one broadcast with a table-closed frame to all four seats. Then I clear each seat and close any live connection. Seats whose conn is negative get cleared but nothing is closed.

The test needs a table with a close-after count of 1 and four logged-in players. It deals a one-card hand and lets the first seat win it at once. It should pin down that each of the four connections gets exactly one table-closed frame (type 22), that each connection ends up closed, and that Seated() drops to zero afterwards.